A job or item file that an engineer re-saves in a UTF-8 editor is caught only when every character CP932 lacks is one of a narrow set of typed signs, and only when a letter keeps its distance from Japanese. Files holding "北面10㎥", "⑴", "㉑", "✓", a four-byte surname kanji like "𠮷", or "北面é" slip through and are read as CP932 garbage. Any character beside Japanese should mark the file as UTF-8. CP932 lines must never be written into a file that is already UTF-8. The refusal message should name the characters Shift_JIS cannot hold, so the engineer knows what to replace before saving back.

Today readsAsTypedText decides whether the UTF-8 reading of a file is typed text. If the whole text encodes in CP932, any character at U+0800 or above makes it Japanese. Otherwise each character CP932 lacks must pass isTypedSign, which allows only U+00A0–U+03FF and U+2000–U+22FF. A sign outside isSignBesideJapanese must also have no character of three bytes or more within two places of it. So "㎥" (which CP932 lacks, though it has "㎡"), circled and parenthesised numbers, "✓" and anything of four bytes fail isTypedSign. "北面é" fails the distance check. All of these then fall back to CP932 and show up as mojibake, even though they are exactly what an engineer types.

The cause is the guess about which characters an engineer types. A whitelist of blocks will always miss something. The distance rule was there to keep a few CP932 captions ("閠静ｩ", "閠帰ﾃｩ") from reading as "耐é" and "耋Aé". I plan to drop both the whitelist and the distance rule and keep only one test: the text holds Japanese, meaning a character of three bytes that CP932 holds. That test goes in a new holdsJapanese, and anything may stand beside such a character. The cost is that those two CP932 captions now read as UTF-8, just as their own UTF-8 saves would. I accept that price and will flip their rows in the rule table to true, with a comment saying so. Growing the whitelist further is the alternative the current code suggests, but it only moves the edge. holdsJapanese checks each lacking character once through a QSet, so a long file costs no more than the number of distinct characters. isUtf8 no longer needs its threeBytes out-parameter, and its callers probably need updating.

The edges need care. Japanese begins at the first three-byte character CP932 holds, "‐" (U+2010), not at kana. A two-byte character CP932 holds, such as "±", must not count. Otherwise "±10㎥" would be refused, and so would half-width pairs like "ﾎｳ" beside any kanji. Strict UTF-8 has to keep refusing four-byte overlong forms (F0 8F …) and forms past U+10FFFF (F4 90 …) even beside Japanese. The first character, U+009F, and the last, U+10FFFF, must both count.

Loosening detection opens a second gap. A UTF-8 file with no Japanese, such as "GL±0", still reads as CP932 and opens. Saving a kanji into it would then mix CP932 lines into a UTF-8 file. I want a check over the before and after bytes: if the file on disk is wholly UTF-8 beyond ASCII and the new bytes are not UTF-8, the commit writes nothing. In that case CommitFiles should report fileIsUtf8, set failed to the index of the job file, and leave every file and the directory listing untouched. Adding ASCII only, writing into a true CP932 file, writing into an ASCII-only file, or creating a new file should all still succeed.

Utf8FileReason also gains a form that takes the bytes. After "文字コードが UTF-8 になっています。" it adds a line quoting each lacking character once, in 「」, at most five, then "など". Files with nothing lacking get no such line. The tests in the other file already expect this wording.

The tests should pin down the following. First, an exhaustive loop over every assigned code point from U+0080 to U+10FFFF, skipping surrogates and covering the private-use planes by their first and last characters. Each character, placed before and after "北面", must read as UTF-8, and more than 50000 of those files must also be valid CP932, to show the rule alone does the work. Second, a row table where each row is valid as both encodings and fails under one named change to the rule. Third, the commit refusal cases. Fourth, the reason text.